The library checker's robustness tests only truncate the file or flip a single byte at a time. Real corrupted files often have several damaged bytes together with shifted or changed lengths, and that case is not exercised. A test is wanted that throws many randomly damaged variants of a valid library at the checker, each held in a buffer of exactly its own size. It should confirm that every reported finding's offset stays within the file, so the sanitizers can catch any read past the end.

The existing test EveryPrefixAndFlippedByteIsSafe walks each prefix and XORs one byte at a time with 0x5A, then asserts that every finding's nOffset is at most the buffer size. That covers single-point damage well. It never combines edits, though, and never inserts or deletes bytes, so the parser never sees lengths that disagree with the data that follows them. I plan a seeded fuzz loop with std::mt19937 and a fixed seed, so any failure reproduces. Each round starts from BuildLibraryBytes(kGroups, kRecords) and applies one to six edits: overwrite a byte, erase one, insert one, or truncate to a random length of at least 12. A fixed seed suits this better than a true fuzzer harness because it keeps the test deterministic inside gtest.

The edge cases are in the size bookkeeping. After each edit I clamp the size to a floor of 13 bytes, padding with zeros, so the modulo for the next position never divides by zero and truncation always has room. The truncation expression needs bytes.size() greater than 11, which the floor guarantees. I copy the result into a freshly sized vector before calling CheckLibraryBytes. That way any overread lands just past the allocation, where ASan can see it. Using ASSERT_LE with the round number streamed stops the test at the first bad round and names it. This also needs the random header included.